The program's keyboard shortcuts, such as Ctrl+Z for undo, only work while the main window has focus. When a user is in one of the other windows, the lists or the project summary, the keys do nothing. They should work from any of the program's windows, so users need not switch back to undo or redo.

The main window, TForm1, keeps the program's keyboard actions in m_keyActions. The other top-level windows are m_outputs, m_inputs, m_sensors, m_memos, m_variables, m_screenList and m_summary. None of them holds those actions, so a shortcut pressed while one of them is active probably never reaches the undo or redo handler. The simplest fix is to call addActions(m_keyActions) on each of those windows at the end of the constructor. Each action then fires wherever it is invoked and still acts on the one shared edit history. I prefer this over making each shortcut application-wide, because that would also catch dialogs where the keys should not apply.

The existing test, AMoveIsUndoneAndRedoneWithTheKeys, should prove this. After the redo, it opens the outputs list through OutputList and ShowSearchList and makes that list the active window. It then sends Ctrl+Z to it and expects the ceiling back at (190, 125). This stands in for the plain Undo() call, so the later save still writes the original house. The test should hide the list afterwards.